The type that names a design object, which checks use to say which wardrobe, wall, board, compartment or door panel a problem refers to, is called `ObjetoProblema`. The same identifier is now also used outside the checks, for example by the parts list to tag each piece. The name ties a general concept to problem reporting. The page header also sits under `room/` even though it is the document as a whole. The code should name the object reference for what it is, a generic pointer into the design, and place the page with the rest of the document code, without changing behaviour.

This check goes through the wardrobe on a page. It reports a wardrobe that has no wall, stretches along its walls where the wall is missing, a wall sequence drawn in the wrong direction, and walls standing inside the wardrobe's footprint. Each `Problema` carries an `ObjetoProblema{Tipo, ruta, index}` so the UI can pick out the offending object. The tag has the same shape elsewhere too: the pieces in `listaPiezas` carry one, and tests compare it against `Tipo::Puerta` and `Tipo::PanelPuerta`. So the name no longer fits. The concept is "which object in the design", not "which problem". The `room/pagina.h` include has the same flaw, because the page is the document, not a room.

I am renaming the type to `ObjetoDiseno` and moving the header to `document/pagina.h`. Part of the work is elsewhere: the `files/` headers for order sheets, panels, texts and the parts list move to `order/`, and `alcance_pedido.h` moves to `document/`. I choose a full rename over a type alias because an alias would leave two names for one thing. The aggregate stays the same: same enumerators (`Armario`, `Pared`, `Cajeado`, `Tablero`, `Hueco`, `PanelPuerta`, `Pedido`, …) and the same field order. That keeps every brace initialiser here valid, including the `-1` fallbacks when there is no detached wall or no wall at all. No message text or fix text changes.

Everything that names the old type or the old include paths has to change in the same step, or the build breaks. That covers the other checks (cajeados, vano de baldas, huecos, interior), the order scope and parts list tests, and the comprobaciones tests with their `using Tipo` alias. The existing tests that compare `p[0].objeto` against full `ObjetoDiseno` values, such as `Tipo::Cajeado` with index 0, are what confirm that equality and the chosen targets stay the same. I need no new test. Whether any other code still includes `room/` or uses the old name still needs a project-wide search.